Cancelling a movie export works differently from cancelling other long jobs such as finding the pauses in a source's sound. The exporter has to hold on to the session and poke its cancel method. Also, a stage that is waiting on a queue only notices the cancel once it polls. Exports should take the same cancel handle the rest of the app uses, and they should stop promptly.

Right now ExportSession owns an atomic cancel flag inside its shared RenderControl, and cancelExport() sets it. VideoExporter keeps m_session and an m_cancelled bool just so its cancel() can reach both. The render job polls control.cancel.load() after its threads join and in its MediaError handlers. findPauses already takes a shared atomic bool, so there are two ad-hoc cancel styles. I want exportTo to take a CancelToken and store it in the control before work starts. Then cancelExport() goes away, and so do m_session and m_cancelled. The exporter makes a fresh token per export and calls throwIfCancelled() where it used to check the bool. I'm making the token an argument, not a session setter, so there is one export per session and each export has its own cancel.

The token also lets the render job subscribe with onCancel. A cancel then fails the stages immediately, so a thread blocked on a queue wakes up. The Interrupter's field follows the token too. The subscription has to be reset after the threads join so it can't fire into a finished job. I still need to check that measureLevels accepts a token, and how the exporter's public cancel entry point now reaches m_cancel. A test should cancel mid-render and expect CancelledError promptly with no stage left hung. It should also cancel before exportTo starts.